The media-sniffing tests regenerate their whole set of sample files with ffmpeg every time a test process starts. CTest runs each test in its own process, so every test pays for about a dozen ffmpeg runs, and the generation costs more than the tests themselves. This is slow, especially on a busy machine. Tests that need generated media should make it once per build tree and reuse it across processes. Changing a file's recipe must still produce fresh files, and concurrent test processes must never see a half-made set.

Today MediaFilesTest::SetUpTestSuite creates a fresh temporary directory under ::testing::TempDir() and runs ffmpeg once per entry in its file table: clips, webm, audio tones and so on, each with "-v error -y" and an absolute output path. TearDownTestSuite then deletes the directory. Because CTest starts a separate process for every test, that suite setup runs again for each TEST_F. The work is thrown away each time, so the ffmpeg cost multiplies by the number of tests.

The shared support header is getting a SharedMediaDir helper that takes a list of MediaStep recipes. It hashes them into a directory name under the build tree's media cache and returns that directory if it already exists. Otherwise it builds the set in a private "making-" directory and renames it into place, so racing processes either win or reuse the winner's set. I'll switch this fixture to it. Each table entry becomes MediaStep::FFmpeg with the input arguments plus a bare file name. The helper runs ffmpeg with the working directory set to the private "making-" directory and prepends "-v error -y" itself, so both the path joining and the flags leave the fixture. media_ becomes a static inline std::string holding the directory. The TempDir pointer, its out-of-class definition and TearDownTestSuite all go, because the files now outlive the process by design. The alternative of keeping a per-process temp dir and caching only within the binary wouldn't help, since each test is already its own process.

The fixture must pass the same bare names to Media() as it puts in the steps. A failed ffmpeg run now surfaces as an exception with ffmpeg's output instead of an ASSERT with the file name. That is acceptable, but the message no longer names the file. The existing tests that read these files are enough to pin this down. Tests only read or copy the files, which the sharing depends on; I should check that none of them writes into the directory.